At startup, the program sits idle while it waits for the serial converter to answer the wake-up. Only after that wait does the main window's Qt widget tree get built. So the first window appears later than it needs to. The widgets should be built during the wait, without showing anything, and the result should look identical to a normal build.

Today TQtDriver only builds a form's widgets when the form is first shown, through FormShowing. Meanwhile ConverterModeOf in the rescan code simply calls SleepMs(BannerWaitMs) after writing the wake-up. That wait is dead time in which the window could already be realised. I want a driver-level hook, PrepareForms, declared virtual in TApplicationDriver with an empty default so other drivers are unaffected, and reached through TApplication. The Qt override walks Screen().Forms(I) over FormCount() and calls FView.Realise on each. The header promises it only builds forms that have no widgets yet; whether Realise already skips forms that have them still needs a look.

The rescan code should compute the deadline first, then prepare the forms, then sleep_until that deadline. That way the prepare time comes out of the wait instead of being added to it. Nothing may show. The test should check that a peer exists before Show. It should also check that a window built early grabs to the same image as one built only on showing.